The rule "the closing date falls in the year after the base year" is written separately where it is used, such as in the file consultation's record header. The establishment form and the consultation should give the same answer for any base year and date.

Today `declaracaoAntecipada` checks that the closing date has at least 8 characters and that its characters 4–7 match `std::to_string(anoBase + 1)`. The establishment form probably makes the same decision in its own way, which still needs a look. I want a single rules function beside `AnoReferencia` that both places call. The consultation should pass its integer base year as a string.

The function needs to handle awkward input. It trims the base year, so " 2009 " counts. It returns false for a date shorter than 8 characters, for a year or base year that is empty or not all digits, and otherwise compares the years as numbers. The test should pin down the true cases: the next year, a closing on 31 December of the year after the base year, and a padded base year with a 1 January closing. It should also cover false for the same year, two years after, the year before, a short date, an empty date, letters in the year, an empty or non-numeric base year, and "00000000". The closing indicator plays no part in the answer.